When the session manager ends the session right after a save, the program cannot tell whether that save belonged to a shutdown or was only a checkpoint. Qt reports the save and the session's end, but not the messages that close a save. The program needs a reliable way to tell the two apart. The missing-hooks report should also flag it when that ability is not in place.

At startup, install_program_hooks sets up the process watcher and the handler for a broken session connection, then starts recovery. Qt passes on only some of the session manager's messages, the save and the session's end. It drops "save complete" after a checkpoint and "shutdown cancelled". So nothing today tells whether the end came as the manager's very next message after a save, which happens only after the save of a shutdown. I'll count the manager's messages process-wide. Qt reads one message each time the connection's socket wakes, so counting SockAct wakes on the session sockets gives the count. I'll track which sockets belong to session connections through an ICE connection watch.

I call count_session_messages alongside the break handler, once the application object exists. Otherwise the counter is never created. missing_program_hooks has to report it through counts_session_messages. If IceAddConnectionWatch fails, only a trace message is written, and the hook may still report as present. A test should check that with the hook installed, the missing list omits "count of the session manager's messages", and that it shows up when the hook isn't called.